The reasons pelk gives for a bad thread file's Line-1 are fixed English text written into the thread-reading code. Affected cases are: the line is too long, the file holds only the UTF-8 byte-order mark, there are too few blanks, or there is no draw. Hints and run notes are now meant to appear in the user's language, and these reasons should be worded in that language too. A reader of the hint should not get one English sentence in the middle of text in another language.

Today ThreadFile fills Failure::reason with literal strings. In readingLine1 it uses "longer than 383 bytes" or an anonymous-namespace constant, kOnlyTheMark. In classifying it uses "fewer than six blanks, so no draw", and for a file that is only the mark plus a line end it adds " and a line end" to that constant. noDraw uses "no draw of Loto-6, Loto-7 or Miniloto". Failure::reason is becoming a Phrase, and Failure::at takes a Phrase instead of a string_view. The hint code renders a phrase per Language through said(). So these call sites need to hand over wordings, not text.

I pass Phrase(wordings::kReason...) for each case. I also drop the local constant. The "and a line end" variant becomes its own wording, kReasonOnlyTheMarkAndLineEnd. I don't want to concatenate, because the word order of another language would not survive a splice. The catalogue probably needs these five reason entries added with their English and other-language texts. I still need to check that Phrase converts from a Wording and that the headers reach this file through existing includes.

The numbered messages themselves are unchanged: the numbers, "TOO FEW GAPS" and the draw instruction stay as they are. Only the reason moves. A test should check that the English rendering of each reason matches the old text byte for byte. It should cover the mark-only file with and without a trailing line end, and code 4 against no draw. It should also render one case in the other language to confirm the reason is no longer fixed in English.